The record readers and their shared helpers use capitalised function names (IsBreak, LineEnd, DecodeByTable, ParseIntelHex, ParseSRecord and the like). Elsewhere the code is moving to lowerCamelCase for functions, with types and enum values staying capitalised. The mix makes the code harder to read and search, and makes new code guess which style to use. Functions and methods in the Intel HEX reader, the S-record reader, the shared record helpers and the format sniffing code should follow one style. The public entry points are part of that rename. Behaviour must not change at all.

The Intel HEX reader pulls IsBreak and LineEnd from the records namespace. It builds its digit table with records::LooseDigit and has a local BreaksOf for SSE2. DecodePairs dispatches between records::DecodeBlocks and records::DecodeByTable, and the entry point ParseIntelHex writes data records through image.Write and returns std::move(image).Take(). Nothing about that logic is wrong. The issue is only naming: functions and methods are capitalised while the style we want puts them in lowerCamelCase. Types such as HexVariant, HexStopInfo and HexStop, enum values like HexStop::TooLarge, and constants like kMinRecord, kBreak and kDigit keep their current form.

A rename spans several files and has to land together, or the build breaks. The shared records header defines the helpers both readers use, so isBreak, lineEnd, looseDigit, isHexDigit, decodeByTable, digitsOf, pairsOf, hexDigitsOf and decodeBlocks all change in one step. The S-record reader follows with decodeHex and parseSRecord. The sniffing code moves isPadding, asText, skipUtf8 and hasControlBytes to lowerCamelCase. The image type that owns Write and Take lives elsewhere, and its methods become write and take. The header that declares the two parse functions, plus every caller and test that names them, still needs a look.

I could add the lowercase names as aliases and keep the old ones for a while, but these are internal helpers and a small set of entry points. A transition layer would leave both spellings around and defeat the point. A straight rename, with the compiler finding every stale reference, is cleaner. Comments that mention a function by name get updated too, like the one in the records header that refers to looseDigit's rule.

In this file the small inline Digit(char) helper next to kDigit is still capitalised. Whether it is still called, or should be renamed as well, still needs a look. I won't let the rename drift into anything else: the guess-based fast path, the check that the record ends at a break or at end, the fallback over the whole line, and the SSE2 branch for n of at least 16 all keep their exact conditions.

The risky edge is the preprocessor. breaksOf, digitsOf, pairsOf, hexDigitsOf and decodeBlocks sit inside __SSE2__ blocks. A build without SSE2 never compiles them, and a build with it never uses the table path for longer runs. So I need to build both ways, or a stale name can hide in the branch the usual build skips. Lambdas passed to decodeBlocks call breaksOf and records::hexDigitsOf by name, so those count too.

Tests should not need new behaviour checks. They need to call parseIntelHex and parseSRecord under the new names and still pass unchanged. The useful coverage is already there if it exercises records of 16 or more bytes, which take the SSE2 decode, and short ones that take the table. Damaged lines that fall back to the whole-line decode, and an image write that fails with HexStop::TooLarge, show that write and take are wired correctly. A search for the old capitalised names afterwards confirms nothing was missed.